On the import page, the start-import button, the trial-run button and the whole-text button do nothing. The trial and text buttons are also kept disabled for HTML files. The import is now available, so these buttons should work. The trial and text buttons should show a preview of each selected file, one after another, so users can check what gets cut out before importing.

Today the form source gates the trial and text buttons behind kPreviewsAvailable, which is false, so they are never enabled, and no click handlers are wired for ImportBtn, TestRun or ViewBtn. The form's class therefore needs three handlers, ImportBtnClick, TestRunClick and ViewBtnClick. They also need a shared PreviewFiles(bool cutOut) that walks the selected files in the dialog. Splitting on a flag keeps the cut-out preview and the whole-text preview on one path rather than duplicating the loop. The enable logic then simply drops the constant.

One snag in the header is that windows.h defines GetMessage as a macro. That would rename TMailBox::GetMessage once the mailbox is used here, so I undefine it after commctrl.h and read the message queue through the wide functions by name. Tests should check each preview's caption and text, and its order relative to message boxes. They should cover the next, end and close answers.